The test helper struct that describes a bitmap to write as a BMP file is named `BMPSPEC`, and instances are called `spec`. The name reads like a format specification, not the picture data (width, height, bit count, palette, pixels) that it actually holds. Rename it across the test suite so the tests read clearly. Test behaviour must not change.

The BMP test helper takes a struct with `nWidth`, `nHeight`, `nBitCount`, `Table` and `Pixels`. `EncodeBmp` turns it into file bytes, and `WriteBmp` writes those bytes to a path that the tests pass to `DDCreateSurfaceFromFile`. The tests then compare `ReadRgb` results against entries of `Pixels`. Because both the type and its variables are called "spec", it sounds like a description of a format, when really it is the image. I am renaming the type to `BMPPICTURE` and the local variables to `pic`, including the parameter of `EncodeBmp`. I am not touching the fields or any logic, so the encoder's stride, offset and bottom-up row order stay the same.

This is a plain rename, so every use has to move together. That covers the struct definition in the helper header and `EncodeBmp`. `WriteBmp` probably takes the same type, so its signature needs checking. Then come the software-path stretch/mirror test, the padded-texture and shared-record surface tests, and the pixel-copy tests. Where a line gets shorter, clang-format may rewrap it, which is why some `DDCreateSurfaceFromFile` calls change only in their layout. No new test is needed. The proof is that the whole suite compiles with no leftover `BMPSPEC` or `spec.` references and still passes unchanged.